The history query in the station API has no way to narrow update records by who signed the firmware. Now that records carry a signer, an operator should be able to ask for just the updates done with firmware signed by a given release key. Today an unrecognised "signer" filter is rejected as unknown. Accept it and match records by signer.

Right now HistoryApi::parseFilter checks every query key against a fixed set: unit, since, until, outcome, sha256 and limit. Any other key is rejected with the "Unknown filter" message, which also lists those names. So a query with signer=... fails before it reaches the table. To fix this I add "signer" to the accepted names and to that error text, so the message stays true. Then I copy the trimmed value into the filter's signer field. HistoryTable::select turns a non-empty signer into an exact "signer = ?" condition. Records hold the signer text as written, so there is no case or hex pattern to check, unlike sha256. An empty value means no filter, just as it does for the others.

The filter struct probably needs a signer member, if it does not already have one. A test should pin down five things. signer is accepted. The unknown-filter message names it. Surrounding spaces are trimmed. An empty value leaves the results unfiltered. A matching value returns only rows whose signer matches exactly.